The unit tests share a helper header whose names read poorly. Counting live shots of one kind takes a per-kind call with a power constant, and positioning an actor uses `put` while enemies use `place`. The tests should read uniformly, with one way to count the shot pool by kind and one verb for positioning.

Today this file checks the exhaust puffs left after `catch_up_logic` with `live_shots(POWER_EXHAUST)`, paired with `speed_counter.load()` in a tuple. The other test files do the same with `live_shots(POWER_BULLET)` and `POWER_ENEMY_SHOT`, and they position actors with `put` while enemy slots go through `place`. Each check therefore names a power constant, and the tests use two verbs for one idea. I am moving the suites to a harness header. Shots get counted through a census that returns a count per kind (`take_census().exhaust`, `.bullets`, `.enemy_shots`), and actor positioning becomes a `place` overload beside the enemy one. I prefer the census to keeping per-kind calls because it gives every assertion one entry point. It also leaves room to read several counts from one snapshot. The control test calls it twice in a row, and that is fine as long as the census only reads the pool.

In this file only the include and the two exhaust checks change. The expected tuples stay (0, 4) and (3, 4), so the check must still count exactly the live exhaust shots. The new header probably needs a look to confirm that it still provides the `WorldTest` fixture, `reset_world_state`, `fields` and the input helpers that the other suites rely on. It also needs checking that the `place(actor, x, y[, vx, vy])` overload cannot be confused with `place(slot, x, y, type)` when the arguments are integers.